At init, the filter catches only one broken render-target table: a pass that writes to a target that does not exist. Three other tables that cannot draw anywhere useful pass without any message. These are a pass that sets only RenderTarget1, so its outputs do not start at RenderTarget0 and run without gaps; a negative target number; and a ProcessImage technique that has no passes. All of them should fail the init with an error that names the technique and, where there is one, the pass. The user should then see the generic creation failure, and no frame should be processed afterwards.

Today the end-to-end test for bad targets covers a single case. That effect has one pass in ProcessImage0 that writes RenderTarget0 = 2 while only TxRT0 and TxRT1 are declared. The test expects Init to return 0 and exactly two messages, the missing-target error and then "エフェクトの作成に失敗しました", both with the filter name and error style. It also expects Process to return 0 after SetClip, because no engine exists. The plan-validation table elsewhere still lists "only RenderTarget1 set" as S_OK with no findings. So a table with a gap at index 0 is accepted now, and I am turning that into an error. Negative numbers and empty techniques are being rejected as well.

The message texts carry their location, for example "テクニック\"ProcessImage0\"のパス1では、出力先が\"RenderTarget0\"から順に隙間なく指定されていません。". They are built from fragments: the technique prefix, the decimal technique number, the closing quote, "のパス" plus the decimal pass number, then the finding's own text. That is why the message helper needs a decimal append. For an empty technique there is no pass part, and the text ends with "にパスがひとつもありません。". The existing findings, the missing target, duplicates and the like, keep their fixed texts. The composing helper gives an empty text for those, so callers fall back to the old strings.

I could keep a separate test per case, but all four share the same shape. Each one is an error at init, then the creation failure, then no engine. So I fold them into one table-driven test, TargetTablesThatCannotWorkFailTheInit, with a label, the annotations for a second pass, and the expected message, and I use SCOPED_TRACE to tell the cases apart. The rest of the scaffolding is the same in every case: the filter version "BadTarget", TxSrc0 with frame_offset 0, TxRT0 and TxRT1, and a point sampler over TxSrc0. Every effect also has a valid first pass P0 in ProcessImage0 writing RenderTarget0 = 0. Because of that, the faulty pass is pass 1, and the expected texts name "パス1", which checks that the index is counted from zero.

In the no-passes case, ProcessImage0 stays valid with its single pass, and an empty ProcessImage1 follows. The message must then name ProcessImage1. That shows the check looks beyond the first technique and does not stop at the first one that is fine. The "only RenderTarget1" case gives pass 1 the annotation RenderTarget1 = 1 and no RenderTarget0. The negative case uses RenderTarget0 = -5, which must be reported as negative rather than as a target that does not exist. Which of the two wins depends on the order of the checks in the validator. The expected text pins that order, so that is worth checking when I write the validator.

Each case has to produce exactly two messages, with the finding first and then the failed creation. If a case also triggered the existing "every pass must name a target" error, or a duplicate warning, the count would break. The first pass always names a target, so that should not happen, but I need to confirm it against the validator's order. The table needs a nullable char pointer for the annotations and a wide string for the message. Each effect is compiled and loaded freshly inside the loop.

The test should pin four things: Init returns 0, the message text and style match exactly, the second message is the generic creation failure, and Process(0) still returns 0 after a clip is set. The plan-validation table needs to change to match, with the gap case now returning E_INVALIDARG and its located error. I also add rows for a negative target in ProcessImage1 pass 1 and for an empty ProcessImage1.